Changing the card's background only offers the template pictures, and the change cannot be undone. Users want to pick a picture of their own, choose whether the card keeps its size or takes the picture's proportions, and undo or redo the whole replacement, picture and size together, as one step.

ReplaceBackground already exists, but it has its own undo kind, UndoBackground, and a name the caller must always supply. It moves the old picture out and copies Left, Top, Width, Height and Mask into a step by hand. It pushes that step and then calls SetBackground. In Apply, the UndoBackground case does the same swap that UndoContent does, apart from a Kind check and a different notification. I would rather drop that separate kind. ReplaceBackground can build the new contents from the source's Width, Height and Picture, swap them into items_[0] with SwapContents, push an UndoContent step for index 0, set modified_, and announce Background once over the union of the old and new card rects. Apply then needs to report Background whenever the step's index is 0, because that step may change the card's size and the window has to lay the card out again. The name gets a default, "Change Background", for the new call from CmChangeFormBitmapClick when the user chooses their own picture.

The existing test has to expect UndoContent now. A new test should replace a background with one of another size and check that Undo restores the old width, height and picture, with Left at 0 and the other objects still there. It should then check that Redo reapplies the change, that the step uses the default name, and that each of the three actions announces Background.